Deleting a screen, program or area "with its media" removes every picture or video file its areas show. That happens even when another area elsewhere in the project still shows the same file. The other area is then left pointing at a file that no longer exists. The same thing happens when an undoable deletion is finally dropped from history. Media should go only when no area left in the project shows it. A file shared by several areas being deleted together should be removed once. Paths written with backslashes, forward slashes or in full must all count as the same file.

Today DeleteArea calls DeleteAreaMedia on the area it drops, and DeleteProgram and DeleteScreen recurse into it, so removing each file is tied to removing each area. Nothing checks whether some other area still shows the same file. A picture shared between two programs therefore disappears as soon as either program goes. ClearAll and the editor's NodeCommand destructor have the same flaw. The destructor deletes the files it recorded once the step can no longer be undone, even if a newer area now shows one of them.

I want to split "take nodes out of the model" from "delete files". The tree-removal functions become private DropScreen, DropProgram and DropArea, and they touch no files. DeleteNode collects MediaFilesOf(node) before dropping anything, and only after dropping deletes what a new public MediaNotInUse reports. MediaNotInUse gathers AreaMediaPaths over every remaining canvas entry and returns each requested path that isn't in that set, without duplicates. ClearAll does the same with MediaFilesOf(0). NodeCommand filters its saved list through MediaNotInUse as well. Checking per area during the recursion would be wrong, because sibling areas being deleted in the same call would still count as users.

The comparison only works if the paths are already resolved. I'm relying on AreaMediaPaths to normalise "Project\shared.png", "Project/own.png" and absolute paths to the same form, and a test should prove it. Callers of the public DeleteScreen and DeleteProgram switch to DeleteNode. The test should delete one area of a file shown elsewhere and find the file kept. It should delete a whole program and find its private file gone while the shared one stays, then delete the last user and find the shared file gone. It should also check that two areas showing one file make MediaFilesOf list it twice, MediaNotInUse ignore it while in use, and ClearAll remove it cleanly.